The object inspector does not treat plain Qt objects the way it treats platform ones in two respects. First, when a plain QLineEdit is in password echo mode, its text still shows in clear on the property page and in the recorded session step. A platform password field masks it in both places. Plain password edits should be masked the same way, while editing still sets the real value on the widget. Second, when a plain object is destroyed while its inspector tab is open, the tab should stay open but empty. The properties and signals pages should be cleared, and reloading should report that the object is no longer available. None of this should record any step.

Today the inspector shows a plain property's value as-is. For a plain QLineEdit, the "text" node on the properties page and the step written when "text" is edited carry the literal string, even with the echo mode set to Password. Platform controls already go through the session privacy rules and show the mask text, so the gap is in the plain-object path. I want the plain path to ask the same question, namely whether the edit's echo mode makes it private. When it does, the displayed cell, the step's PropertyValue and its PreviousValue all use ZKPrivacy::MaskText(), while the widget itself still receives the real text. I would rather reuse the existing privacy helper than add a second echo-mode check inside the object inspector, so both paths agree on one definition of "private". The test should switch the mode to Password, refresh, check the masked cell, edit to "secret 42", confirm the widget text is "secret 42" and that both step values are masked, and then restore Normal so the rest of the test runs unchanged.

The second problem is the destroyed-object case. The current test hedges: apart from the step count, it only checks anything if the tool instance survived, and tolerates the text node still existing. I want a firm contract instead. The tool survives, Inspected() returns null, and the property tree is emptied, so TotalNodeCount() is 0 and the old node pointer is null. Reloading should set a status message containing "no longer available" rather than silently doing nothing. LoadPlus, LoadTypInfo, LoadSignals and RefreshValues must also be harmless on a dead target, and the signals tree must end up empty.

Making this hold probably means reacting to the inspected object's destruction by clearing the pages, rather than leaving stale nodes to be guarded each time. Each load routine also needs to bail out early when the target is null. ReloadClick is the one that should tell the user why nothing happened.

The test ends by checking that the step count is unchanged, so none of this cleanup or the reload attempts records a step. I still need to check whether a clear or refresh could emit an edit through the history.